When a person presses 打开 on a finished lesson package and the desktop has no program for that file type, nothing happens and nobody is told. Today the opener is started and reaped, and how it ended is thrown away. Only a missing opener is reported. We want the program to learn, soon after starting the opener, whether opening failed (a non-zero exit or a signal) or went well. An opener still running after a short while counts as success. The program can then tell the person in a message box instead of leaving them staring at a silent button.

At present ShellExecuteW passes a document to the desktop's opener through the launcher, which spawns it with posix_spawn and reaps it. The only failure a caller sees is one at start time. MissingOpenerIsNoAssociation shows that: with no xdg-open in PATH, the call returns SE_ERR_NOASSOC and sets ERROR_NO_ASSOCIATION. Once the opener starts, its wait status is reaped and lost. So xdg-open exiting 3 with "no method available for opening" looks the same as a viewer opening. That is the gap a person hits with a .ccr.zip package.

I can't simply wait for the opener to exit. xdg-open often blocks on the viewer it launched, and 打开 is pressed on the UI thread. My plan is to give LaunchCommand an optional ended callback and an endBoundMs. The reaper thread reports the wait status if the child ends within the bound, or kStillRunning if it does not. On top of that sits OpenWithDesktopOpener(target, boundMs, opened), which turns the status into a bool. The bool is true for kStillRunning or a zero exit, and false for a non-zero exit or a signal. It returns 0 or the errno from the start, and ENOENT means there is no opener. When the start fails, opened is never called, so the caller handles that case from the return value alone and is not told twice. I'm leaving ShellExecuteW's own contract alone. It returns an HINSTANCE and cannot report anything later, so a separate entry point is cleaner than widening it.

Edge cases drive the test. A signal must count as failure, so one opener kills itself with TERM. A held opener has to stay alive past a short bound (100 ms) without sleeping. I use a fifo the script reads from and release it after the outcome arrives. Opening the write end with O_NONBLOCK fails until a reader is there, so I retry that open with WaitUntil rather than racing. Each case gets its own bin directory with its own xdg-open, and PATH points only there. That guarantees the fake is the one found, and ScopedEnvironment restores PATH at the end. The callback fires on another thread, so the outcome sits behind a mutex and the test waits on a BoundedEvent for the signal. I call WaitForLaunchedChildrenForTesting before checking, so no child outlives its case. The held case also proves the outcome is reported before the child ends.

The test needs to pin down four cases. "No method" exit 3 and the signal case report false. Exit 0 and still-running-at-the-bound report true. Each outcome arrives within kLocalWaitBound. Then, with PATH set to a directory holding no opener, the call returns ENOENT and the callback is never invoked.

Beyond this file, the real launcher's reaper has to honour the bound and call ended exactly once. The fake launcher probably needs a look so it ignores or records the new fields. The demo UI test uses a failing opener first in PATH to check the message box, which is why that fixture's env_ now also covers PATH and is reachable from the test. The 打开 handler itself still needs to call the new function and show the box on false.